A worker thread that waits for the GUI thread is freed by a stop request only when the caller passes the thread's stop request in explicitly. Synchronous calls made without one, such as some message boxes, pickers and commands, can leave a worker stuck while the GUI thread tries to join it at exit. Any wait on the GUI thread should end when the worker is asked to stop, whatever call it made.

Today CWorkerThread keeps a file-local thread_local pointer, t_pCurrentStop. Its thread lambda sets the pointer before running the body and clears it afterwards. CWorkerThread::pCurrentStop() returns it, but only callers that look it up and pass it on, like vOnGui, benefit. GuiCalls::call in the lower layer cannot see the pointer, so a call with a null stop simply waits. I want the "current stop request" to be part of krv::StopSource itself: a thread_local plus a static current() and an RAII CurrentScope that saves and restores the previous value. Then GuiCalls::call can fall back to StopSource::current() when given none, and vOnGui shrinks to runOnGui(fn). Keeping the global in the worker layer would mean every GUI-call site must remember to pass it, which is the bug.

In the worker, I put the scope in its own block around the try/catch. That way it covers the body even when the body throws, and the thread-local is reset before the lock and the bEnded bookkeeping. Restoring the previous value rather than writing nullptr keeps nested scopes correct. pCurrentStop() stays as a thin forwarder for existing callers. A test should check three things. A worker stuck in a call with no stop returns Cancelled once stop is requested. current() is null after the body ends, including when it ends by an exception. Nested scopes restore the outer value.